The Edit menu and its shortcuts do not yet decide which clipboard actions apply. Cut, Copy, Paste, Delete and Select All should be enabled only when they make sense. Select All, for example, should depend on whether the current program actually has switching or date entries to select.

CurrentProgram sits in this file's anonymous namespace. It returns nullptr unless AktKanal is a valid index into Data.K and AktProgramm is a valid index into TK::P. Otherwise it returns the program being edited. The new clipboard command code that drives the Edit menu needs the same answer to decide Select All: offer it for switching entries only when the program has SZ entries, and for date entries only when it has DB entries. I would rather reuse the existing bounds check than copy it, so the two cannot drift apart.

The plan is to move CurrentProgram out of the anonymous namespace, keep its body unchanged, and declare it in the matching header next to AnySZSelected and the related functions, with its comment moved there too. Its in-file helpers are probably untouched, but callers should get a quick look. A test should pin down that CurrentProgram returns nullptr for an out-of-range channel or program, and that Select All stays off for an empty program.